When a project or text file cannot be read, callers learn only that reading failed. They are not told which file it was or why. A missing, empty, unreadable or foreign file silently gives the defaults. Reading should say what went wrong and name the file, so that users and tests can report a useful message.

Today ReadFileContent returns only a bool. The report golden-file test can therefore attach nothing better than c.file to its failure, and the HTML round-trip test attaches nothing at all. ReadProjectFile returns nothing, and TProfileFile::Load only reports success or failure. A file that is missing, is a folder, has no permission, is UTF-16, is empty, or is some other kind of profile falls back to defaults with no message. The cleanest fix is to give ReadFileContent and its callers an error string out-parameter, the same convention SaveToFile, WriteIfc and ReplaceFileContent already use. That is better than a separate query function or logging inside the reader.

Every caller needs updating. In the report tests, the golden comparison gains an error string and streams it in place of c.file. The HTML test reuses the error it already has from SaveToFile. Tests elsewhere should check that the message contains the path, and that defaults still apply on failure. The permission case should be skipped when running as root, because root can read the file anyway.